Stamping brush masks into the stroke's coverage is slow, and the saturating "add a quarter" row blend is written inline in the grayscale buffer. The stroke buffer needs the same per-row arithmetic for its own faster stamping path. The two must give identical results so strokes look the same.

Today blend_row_add_quarter loops byte by byte. For each byte it computes d + s/4 and clamps at 255. The stroke buffer currently stamps through GrayscaleBuffer::blend with ADD_QUARTER, so that loop is the only place this arithmetic lives. The stroke buffer is about to stamp rows itself, clipped to each mask row's measured columns. That path needs exactly the same saturating add on a sub-range of a row. Copying the loop into the stroke buffer would let the two drift apart. So I am moving the kernel into a shared row_kernels header as add_quarter_row and having blend_row_add_quarter forward to it. Any later speed-up of the kernel then benefits both.

Behaviour must not change. The min(255, d + s/4) semantics stay, including values under 4 adding 0, which the new span measuring relies on. I shorten the comment to state just the formula. A test should check that stamping through the stroke buffer matches blending the whole mask with ADD_QUARTER, including stamps cut by the canvas edges.